On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon barely works. These trays report a single click as the activation and never send a double click, so clicking the icon does not bring the window back. Right-clicking also gives nothing sensible. If the panel holding the tray ends or is removed, the program never learns that its icon is gone and can be left with a hidden window and no way to reach it. Wanted: on these trays, the icon's activation restores the window and a right-click opens a menu with the usual actions. The application is told when the tray disappears. XEmbed trays keep their current behaviour.

Today QtWin32 turns each QSystemTrayIcon activation into a Windows mouse message through messageOf. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP and Trigger becomes WM_LBUTTONUP. The result goes to the hook picture box through deliverTrayMessage, the same path the Windows toolkit uses. The app restores the window on the double click. A StatusNotifierItem host only ever sends Trigger, so that path never fires there. icons_ maps (hWnd, uID) to a bare unique_ptr<QSystemTrayIcon>, and nothing notices when the tray itself vanishes.

I could special-case Trigger in the app, but the app is written against Windows messages, and a single click already means something different on an XEmbed tray. It fits better for messageOf to take a statusNotifier flag and map Trigger to WM_LBUTTONDBLCLK only on those trays. That keeps the function static and easy to test. Shell_NotifyIconA decides the flag once, from TrayWatch::statusNotifierHost(), when the icon is added. On those trays the right click shows the item's menu rather than an activation, so I give each icon a QMenu offering what the double click and the right click do. Each menu entry sends the matching message through the same deliver lambda. Each map entry becomes an Icon struct holding both, with the menu declared first so it outlives the icon that shows it. trayMenu exposes the menu for tests. XEmbed trays get no menu.

To notice a lost tray I add a TrayWatch member whose callback calls trayGone. The constructor therefore moves out of the header. The watch stops once the last icon is deleted. trayGone needs to reach the app, so ui::PictureBox gains a TrayGone callback. QtPictureBox calls it only if it is set, and frmMain wires it up and clears it in the destructor.

The test should pin messageOf for both flag values. DoubleClick, Context and MiddleClick map the same either way, while Trigger differs. It should also cover the menu's presence and the path from trayGone through to the picture box's TrayGone.